Opening the application and its dialogs is slower than it should be. Each resource icon, including the seven country flags in the Preferences language list, is loaded in a way that probes the file contents. That probing pulls in every installed image plugin, even though each icon's format is already known from its name. The flags and every other icon should look exactly as they do now, without that plugin loading. The language order must stay as it is.

In the preferences dialog, each language entry is added with a QIcon built straight from a resource path such as ":/images/Germany.png". The same pattern, QIcon from a ":/images/..." string, appears in the main window actions, the progress, firmware, airspace and element property dialogs. When such an icon is first painted, its pixmap is probably read with format auto-detection. That is likely what drags every image plugin into memory, even though our resources are plain PNG files plus a few .ico files.

I don't want to repeat the explicit-reader approach from Kxelement::GetIcon at every call site. That approach uses a QImageReader forced to "PNG" with auto-detection off. There are too many icon sites, and they mix .png and .ico. So I'll add one helper, resourceIcon in app/resourceicon.h, that takes the resource path and returns a QIcon. Probably it picks the reader format from the file suffix instead of sniffing the bytes. Every QIcon(":/images/...") site then goes through it. The redo arrow in MainWindow is built from a QPixmap loaded from a path, so it will take the helper's pixmap and then mirror it. The .ico files still need their own plugin, and paths containing spaces, like "Properties Icon.png", must still resolve.

In this dialog, the seven items keep their exact order. The comment notes that "SelectedLanguage" stores the list index, so reordering would silently change users' saved choice. A test should check that the combo box has seven entries in the same order, with the same labels, and that each entry's icon is non-null. It should also check that the helper returns a non-null icon for both a .png and an .ico resource.